Message boxes across the program use inconsistent titles. The table-initialisation confirmation puts "Инициализировать таблицы" in the title bar and only "Вы уверены?" in the body. Other boxes say "Внимание", "Внимание!" or the bare application name. Every box should carry the program's own caption as its title, so dialogs look alike and follow the language. The tests should check this.

Right now btnInitTableClick builds a warning box whose window title is the action, "Инициализировать таблицы", and whose text is "Вы уверены?". It offers Yes and No, with No as the default. The FN page's Confirm, the OFD params step and the serial-number step each set their own titles, so captions drift. I want one source for the title: a ProgramCaption function next to RunHandler. It returns the title of the main window registered through SetCaptionWindow, which follows the language, and falls back to the application name. I prefer that to just calling applicationDisplayName at each site, because that name would not follow the language. Once the title is the caption, the action name moves into the box text and the question becomes the informative text, so nothing the operator read before is lost. The Warning icon, the Yes/No buttons and the default of No stay as they are.

The test for initTableAsksFirst has to pin all of this down. The title must equal ProgramCaption(), text() must be "Инициализировать таблицы", and informativeText() must be "Вы уверены?". Icon, buttons and the driver calls per answer stay as before. The test needs RunHandler.h for ProgramCaption. The wizard tests that expected "Внимание" or "Внимание!" need the same update.